The crash-report code for Windows and for the Unix-like platforms each carries its own copy of the helper that shows a module by its display name, so a reload copy like game.<pid>.<n>.dll reads as game.dll, and of the bounded string copy it uses. The two copies differ only in letter case. Keep one shared version that respects each platform's case rules and can be tested without a real crash.

Today each platform file defines its own Copy, which writes at most capacity - 1 bytes and always zero-terminates, and its own DisplayName. Both take the base name, test for a "game." prefix and a ".dll" suffix, and swap in "game.dll". Windows compares with _strnicmp/_stricmp. The other file uses strncmp/strcmp. Apart from that they are the same logic, and because each sits in an anonymous namespace inside platform code it is hard to reach from a test. I am moving both into the shared text header next to Text. DisplayName takes the already-cut base name plus a flag for ignoring case, because that is the only real difference between the two. That keeps the header free of _stricmp, which exists only on Windows. The case-folding compare lowers only the first argument, since the literals are already lower case.

I replace the old n > 4 guard with n >= 8. "game." plus ".dll" needs eight characters anyway, so no name that matched before is lost, and both compares stay inside the string. Each platform wrapper then calls the shared function with true on Windows and false elsewhere, and imports Copy through a using declaration, because other code in those files probably still calls Copy. A test should check that "GAME.12.3.DLL" maps to game.dll with the flag on and stays unchanged with it off. It should also cover "game.dll", a too-short "game.", a name that is not a game file, and truncation to a small capacity with the zero terminator in place.